Board windows draw every tile by walking the whole loaded board, even when a tile covers only a small area. On big boards this makes the first picture and every redraw after a scroll or zoom slow. The board windows should be able to visit only what can touch a tile, without holding up loading or making the window freeze while that lookup is prepared.

Today the main form keeps a hover index over the board's pins and builds it synchronously after a load. Nothing indexes the board's elements by place, so tile drawing probably walks everything. I am adding a spatial cull index that the main window owns and hands out through the interaction's cullIndex(). It returns null when there is none, and tiles then fall back to the full walk. Building it on the load path would add to load time, so I start it with std::async right after a successful load. If no thread can be had (std::system_error), I build it inline instead. The first tile that asks waits on the future.

The build reads mBoard by reference, so the board must not change while the build runs. Before loadStarting, FileCloseItemClick's reset and the destructor touch the board, each waits for the build and drops the result, swallowing any exception a failed build throws. cullIndex() also checks builtFor(mBoard) and discards an index that no longer matches. Tests need a stub interaction whose index builds on demand, and they should pin down that tiles drawn through the index match the full redraw.